A movie keeps playing when the session is locked, the screen saver starts or the monitor is switched off. It should stop in each of these cases. Tests and embedders also need a way to supply their own source of these events instead of the system's.

Today the player is given a renderer, a mixer or a mixer source, and a file to play. Nothing in the class hears about session or display power state, so playback carries on behind a lock screen or a dark monitor. I want the player to hold a platform notifier, forward-declared in a platform namespace so the header does not pull in OS details. It is kept as a unique_ptr member, m_power, which listens only while a movie plays. By default the system's notifier is created with the first movie. SetPowerNotifications lets a caller inject a different one, mirroring how SetMixerSource already defers the mixer.

The source file now includes the platform header. I still need to check how the play and update paths start and stop listening, and that stopping works from whichever thread the notifier fires on. Creating the notifier lazily keeps construction cheap when no movie is ever played. A test should inject a fake notifier, start a movie, raise each of the three events (lock, screen saver, monitor off) and confirm the player goes idle. It should also check that nothing is delivered while no movie is playing.